The doc comment on nextPurchaseNumber in this header has uneven line breaks. One line runs far past the width the rest of the file uses, and the lines after it wrap badly. The comment should be reflowed to the file's usual width, with the wording left as it is, so it reads cleanly and matches its neighbours.

The comment above nextPurchaseNumber says it re-points DM1.AQcgz1 at the headers entered that day, via purchaseHeadersOfDay, with the display frozen. The sequence follows the last of those headers, in number order, whose sequence is valid, and is "001" when there is none. Any number already named in cgglz, cgglc, cgfx or fkfx is stepped over, and the result is nullopt once 999 is used up. The content is fine. The problem is that the second line is much longer than the others and the breaks after it fall in odd places.

I will reflow the block to the width the neighbouring comments use and change no words. A reworded comment could blur facts callers rely on, such as the 999 limit or the list of tables checked. The declaration itself stays the same, so no other file needs to change. Nothing here affects behaviour, so there is no new test to write. A build is enough to confirm nothing was disturbed.